When a mail account's server setting has a bad port, such as "host:70000", "host:abc" or "host:25x", the session quietly ignores it. It either falls back to the default port or uses only the leading digits. A bad port should instead stop the connection with a clear message that says the port must be a number from 1 to 65535 and how to correct it. Older settings like "host:" and "host:0" must keep meaning the usual port.

Right now session_init calls bSocket_splitServer and trusts whatever port comes back. The splitter reads only the leading decimal digits. If the result is 0 or out of range it silently uses defaultPort, so "host:25x" connects to 25 and "host:70000" goes to the default port. The user never learns that the setting is wrong. I am making the splitter return -1 for bad port text, with *port set to 0 and *host still filled. Empty or "0" text keeps giving defaultPort because older saved settings hold those forms.

In session_init, I still call bSocket_init so the socket carries its host and label for error reporting. I skip the "address is ... port is" trace when rc is nonzero. I then return session_failPort, which fills the socket's error pair the way session_fail does. Because session_init now returns int32_t, every caller must check the result and stop, and each of those call sites still needs a look. Tests should cover "host:0", "host:", "host:65535", "host:65536", "host:abc", "host:25x", and bracketed IPv6 with and without a port. They should also check that a bad port yields -1 with the error text set.